When the database refuses the final COMMIT of the day's settlement or posting (for example because the disk is full), the settlement window should treat it as a failure. It should show no success message, return a failure, hold no transaction open, and leave the day state held in memory equal to what the table says. Otherwise the operator is told the day was settled or posted when nothing was stored.

In w_js, cb_1_clicked settles and cb_2_clicked posts into his_lsz. I expect both check their statements but probably not what Commit returns. A refused COMMIT can then still lead to "结算成功!请注意检查平衡!", and g_srtx may already hold the new jdbz while xtcs keeps the old value. The same gap is being closed in the accrual, issue and redemption windows, so this window should behave the same way. I want each handler to check the Commit result. On failure it shows its own box: "数据库操作错不正确!" under "注意!" for settling, and "入账时发生错误" under "错误" for posting. It returns -1 and moves g_srtx only after the commit succeeds, so memory and table can't drift apart. I could instead set g_srtx first and put it back on failure, but that has one more path to get wrong.

The test forces the failure with rt::failNextCommit(SQLITE_FULL). It expects the transaction layer's own "磁盘已满，数据不能写入！" box as well as the window's box, and every expected box must actually be shown. The first step checks that a failed settle leaves jdbz as g_srtx and not "o", and that no transaction is left open. Next, a real settle succeeds, and then a failed post must leave jdbz at "o", g_srtx at "o", and his_lsz empty.